When a new PLC link's first connect is slow, AddItems holds the window's thread for up to a second, longer than a write is allowed to. AddItems should return quickly and report that the link is still connecting. A later AddItems should find out whether the PLC came up or nothing answers at that address.

Today AddItems calls WaitForFirstAttempt with kFirstConnectWait of 1000 ms on the window's thread. If the link is not up afterwards, it fails with kPlcUnreachable and the link's last error. A PLC that is merely slow to answer therefore freezes the window for up to a second, and a slow PLC looks the same as an address where nothing answers. Writes are already held to under a third of a second, so the first connect should respect the same limit. I'll cut kFirstConnectWait to 250 ms and add a distinct HRESULT, kPlcStillConnecting (0xC004F102), for the case where the attempt has not ended. A link whose first attempt has run kSlowestFirstAnswer (1000 ms) without an answer is treated as having nothing there, and AddItems reports kPlcUnreachable again.

The wait's result must be kept. The group can then return kPlcStillConnecting, with results and errors cleared, only while the link is down, the attempt has not ended and the link is younger than kSlowestFirstAnswer. The existing no-PLC tests can no longer expect kPlcUnreachable on the first call, so they need a helper that releases the group and retries AddItems until the answer is no longer "still connecting". A new test should pin down the slow case: a proxy delaying 200 ms gets kPlcStillConnecting in under 300 ms, and a later AddItems reaches S_OK.